The statistics collector for the Orlu bus channels never hears about the line data, line data block and MsgZunq channels. Their message counts are missing from the statistics output, which makes it hard to see how much traffic flows through the busiest paths. When a statistics collector module is configured in the default group, each of these channels should be registered with it as it is created. When no collector is configured, channel creation should behave as it does today and should not fail.

Today every Orlu channel is built through addChannel, which constructs an Orlu<T> and registers it under spec.moduleName in the target group. Nothing else happens, so a collector never learns that the channel exists. The channels that matter are LineData (OverGroupList), LineDataBlock (cLineDataBlockSpec, PerGroupOrGeneral) and MsgZunq, which is built from an inline Single spec inside InitModule<OrluMsgZunq>::createModule.

I'm adding a per-spec opt-in rather than reporting every channel. OrluChannelSpec gets a reportStats field that defaults to false, so all existing traits are untouched. I set it to true for LineData in its traits macro, and for cLineDataBlockSpec and the MsgZunq spec in this file. Because the field comes after separator, groupTextIsGroup and generalAfterGroups, those positional initialisers must spell out ".", false, false before the true, and I have to keep the existing values correct. Doing the hand-off inside addChannel covers every shape in one place, including each per-group channel of an OverGroupList. That is better than patching each factory.

The lookup uses findModule<OrluStatsCollector> with the name "OrluStatsCollector" in list->defaultGroup(). A null result just skips reporting, so setups without a collector still work. Module init order matters: if the collector is created after these channels, nothing gets reported. I still need to check where it sits in the init sequence. A test should build the channels with a collector present and check that each LineData group channel, the LineDataBlock channel(s) and MsgZunq reach addOrlu. It should also check that a channel without the flag does not, and that creation succeeds with no collector.